The main form's list-handler binding step also reaches into the "why" memo to switch off its word wrap. That setting does not belong in a function meant only to wire button handlers. It should live with the memo's own setup, and this file should keep only the includes it actually uses.

Today `BindListHandlers` first calls `memoWhy->SetWordWrap(false)`, with a comment that the reasons are counted by lines, so a long reason must stay on one line. Only then does it assign the `OnClick` lambdas for `btMark`, `btResetAll`, `btRemark` and the rest. The memo tweak is a property of the control, not a handler, so I am taking it out of here. Once it is gone, nothing in this file needs the memo header. The checkbox header looks unused as well, so both includes go. The listview, menus, dialog service and POP3 includes stay.

The line counting still depends on no wrapping. So I have to confirm that word wrap is off wherever `memoWhy` is defined or configured, probably in the form's control setup, before relying on this. If it is not, I will move the setting there rather than drop it. A test should pin that a reason longer than the memo's width stays one line and is counted once.